The kill-point table printed by the NginxDownload test gives received bytes, bytes fetched twice and bounds, but it does not say how fast the test server was serving. Without the throttle rate, those numbers cannot be read or compared across machines. The table header should state the serving rate in KiB/s.

The fixture builds its NginxHost with an inline rate of 8 << 20 bytes per second, which is slow enough that a transfer can be killed half-way. The report in KilledAnywhereTheNextRunFetchesLittleTwice begins with a fixed header: kill point, KiB received, fetched twice, bound with the longest sync, and flushes through the drive's cache. How much arrives before a kill, and how much arrives while a sync runs, depends on that throttle, yet the header never mentions it. If I wrote the rate into the header as a second literal, it could drift away from the value the host actually uses.

So I am pulling the rate into a single static constexpr std::size_t member on the fixture. The NginxHost gets its rate from that member, and the header prints it shifted right by 10 to give KiB/s, which keeps the same units as the rest of the table. The assertions and the bound computation do not change, so the test's pass/fail behaviour stays the same. Only the text that gets printed is different.